Ending child processes seem to leave file descriptors behind. Once a child has exited and every handle to it is gone, whatever was held open to track it should be closed. This must hold whether or not pidfds are used, whether exec succeeds or fails, and when several handles refer to the same child. Otherwise long-running hosts slowly run out of descriptors.

A child can be referenced by more than one handle: the one that created it and others that open it by pid. Each reference is counted in the exit table (GetRefCount). My guess is that the per-child state, such as a pidfd or a pipe used to report a failed exec, is not reliably closed when the last handle goes and the entry is purged. That would be worst when a second handle outlives the creator or reads the exit code. Tying the release to the last reference, rather than to whichever handle happens to call Wait, makes the result independent of ordering. The pidfd and non-pidfd paths probably each hold their own descriptors, so both need a look.

The test has to hold that invariant in both modes, switched through IMPL::SetPidfdsAllowed and set back to true at the end. It counts open descriptors by probing fcntl F_GETFD up to 4096. A warm-up child runs first, followed by a Purge, so the table and handler already exist before the baseline is taken. Each round creates a suspended child so a copy can Open it while it is still stopped, and checks the refcount is 2. It then resumes and waits, and reads the exit code through the copy. Runs alternate between "true" (expect 0) and a missing program (expect 255). After a final Purge, the descriptor count must equal the baseline.